The test-only `TestRoot` fixture sits in the platform library and its `platform` namespace, right next to production code. It should live with the shared test support code so that product code does not carry test helpers. Every test that builds a sandboxed root, including these ManagementServer tests, has to keep compiling and behaving the same.

Today this test file includes "platform/test_root.h" and builds `platform::TestRoot root;` at the top of FlagsFromItsFolder and RegistryEnvironmentValue. That gives each test a sandboxed root before `InstallDemo()` and the `CHSVObject` lookups run. The fixture is only for tests, but it sits in the platform layer. I am moving it into a test-support area under its own namespace, `vxtest`, and these two tests only need to follow it. The include becomes "tests/support/test_root.h" and the declarations become `vxtest::TestRoot`. The other platform includes, file.h and registry.h, stay as they are.

Every other user changes the same way. That covers the nls LibraryTest fixture, the exporter and eventlog tests, the environment test, the registry process tests, the demo factory, binding, document and afx file tests, and the bench. Files that used the unqualified `TestRoot` under `using namespace platform` now have to qualify it. This file already spells out the namespace, so a straight swap is enough. I expect the members these tests use, such as `path()` and `AddComputer`, to carry over unchanged, but I still need to check that the moved header keeps them. No new test is needed. The existing assertions on the HSV flags and the registry environment value should still pass, and that confirms the sandbox works the same as before.